Every call to the authority's e-invoicing system (checking a submission's state, downloading its archive, listing messages) repeats the same handling of a bad answer. A 401 means the token was not taken, and any other failure carries a text explaining it. Each of these calls spells that out by hand, so the copies can drift apart, and adding another call means copying it again. I want one shared place for that handling. Every request should keep reporting unauthorized and failed answers exactly as it does today.

Right now `state`, `download` and `messages` in SpvClient each build their own result type. Then each one checks `response.status == 401` and sets `outcome` to `Outcome::Unauthorized`. Otherwise, if `!response.ok`, it puts `failureText(response)` into `message`, and either way it returns early. The blocks are identical except for the result type. The order matters: a 401 is reported as unauthorized without a message, and only a non-401 failure gets the text. Any shared helper has to keep that order.

The result types differ (State, Download, Messages), but all of them have an `outcome` and a `message` member. A small template in the anonymous namespace therefore fits, typed on the result. It writes into the caller's result and returns whether the response came back whole, so each call site becomes a single early return. I prefer that to a base class or a common result struct, because those would mean reshaping the public types that callers rely on. The template needs only those two members. It stays local to this file, next to `failureText`, which it uses, and `refusalOf`. The later, type-specific handling stays at each call site: the header check for `state`, the "PK" prefix check for `download`, and JSON parsing for `messages`. Upload is probably handled differently and may still need a look.

The service layer has the matching duplication: renew and retry once on an unauthorized result. That is being folded into a similar helper there, and it depends on `outcome` being set as before. The existing tests for 401 and failed responses on each call should pass unchanged. They should pin down two things: a 401 yields Unauthorized with an empty message, and any other failure yields the failure text with the outcome left at its default.